The preset-file fuzzer checks that a saved preset reloads unmodified and saves again to the same file. It never checks that the saved file would pass the program's own check on outside documents. A preset could be written that the program then refuses to take back. The fuzzer should catch that. It should also exercise documents right at, and just past, the size limits.

Today the target reads the saved preset with loadFileAsString and compares texts after a reload. The reload goes through the preset manager. That may not reject near-limit documents the same way the input check on outside documents does, so a saved file that fails isAcceptableXmlDocument can still slip through. I want the raw bytes, so I read them with loadFileAsData and fail with a require message if the file can't be read. I then run isAcceptableXmlDocument on those exact bytes and build the string from the same block. The later comparisons stay unchanged. Checking the bytes instead of a converted string means the check sees exactly what disk holds.

Limit documents are too big to keep as seeds in the repository, so the initializer asks writeLimitInputsIfAsked to write them as this target's inputs. A preset file is just the document's text, so the converter only wraps the string in a MemoryBlock. The host-state and settings-file targets need their own wrappers instead. The inputs that matter are the largest taken document, the one at the limit that can't be saved, and the one over the limit. For each, the fuzzer's saved output must still pass the check.